Every marker costs too much memory. The tool makes one or two markers for every point, so large point sets weigh far more than they should. Today each marker keeps its per-pane states in a full associative container and holds its own copy of its kind and font name, even though almost every marker is only hidden or shown in a pane or two and most markers share the same few kind and font strings. Markers should become much smaller without any change to behaviour. Per-pane hidden, label and colour settings, lookups by pane, and reads of kind and font must all work as they do now.

Today a marker's `paneStates` is keyed by pane number and filled through `operator[]`. Showing or hiding a marker in a pane sets `hidden`, and giving it a pane-specific label or colour sets `hasLabel` or `hasColor` plus the value. The container is probably a map, since the callers index it and readers seem to use `find`, `end` and `->second`. That means even a marker that is never touched per pane carries the whole container object, and each pane it touches costs a node holding a full `ZdisMarkerPaneState` with a string and a colour. On top of that, `kind` and `fontName` are plain `std::string` members, repeated in every marker.

I'll replace the container with a small class. Hidden-only states go in two inline slots, each holding a pane, a used flag and a hidden flag. A pane that gets a label or colour, or that doesn't fit in the slots, moves to a heap vector owned through a `unique_ptr` that stays null until needed. A pane lives in at most one of the two places. When a pane moves to the full state, its hidden flag carries over and its light slot is cleared. I considered a flat vector alone or a small-size-optimised map, but the common case is only a hidden bit, so two inline slots plus a lazily made vector keeps the empty case to the two slots and one null pointer.

To leave readers untouched, `find` returns a small `Found` object that mimics a map iterator. `->second` gives the pane's state, and it compares against `end()`. It holds a copy, so a reader can't write through it, and it is only valid while it lives. Equality compares found-ness and the pane only. All writes go through `SetHidden`, `SetLabel` and `SetColor`, so the setters in the selector code switch from `operator[]` to these. Any other code that indexes or iterates `paneStates` won't compile anymore and still needs a look.

For names, `ZdisName` points into a global table of names in use, where each entry holds the text and a count of users. Map entries never move, so a raw pointer to the pair is stable. Copy-assignment increments the other's count before releasing its own, which makes self-assignment harmless. An empty text stays a null pointer and reads back as a static empty string. The table is allocated and never destroyed, because markers may outlive it at exit. The selector creation code assigns `std::string(kind)` explicitly.

Tests should cover hiding and showing in one, two and then three panes (the third spills to the heap), setting a label after a hide without losing the hidden flag, and setting colour and label in the same pane. `find` on an unknown pane should equal `end()`. Kind and font must read back correctly after copies and reassignment, and a name's table entry should go away once no marker uses it.